The movie wall sources have drifted from the project's formatting style. Many lines run well past the column limit, include blocks are grouped differently from file to file, and some one-line function bodies, case labels and access specifiers do not follow the layout used elsewhere. Every later edit then drags unrelated whitespace churn into review, and a format check cannot be enforced. I want the vw dialog source and its neighbouring wall, export and test files brought into line with the project formatter. Behaviour must stay exactly the same.

The dialog source works as it is. What bothers me is its layout. Several statements run well past the project's line width. These include the About menu action with its lambda, the GoToFrame connection, and the status-refresh loop in Refresh that indexes m_list by static_cast<int>(i). Warn is a free-standing member definition squeezed onto one line. Its include block also has a blank line between the Qt headers and <chrono>, so the angle-bracket headers are split into two groups for no clear reason. The sibling files show the same drift. Project-quoted includes sit above system ones, `public:` and `private:` are flush left, and case labels share a line with their return statements.

Rather than fix this by hand line by line, I will run the whole group through the formatter and accept its output. Hand edits would just drift again. Running the tool means anyone can reproduce the result and a CI format check can hold it there. The configuration appears to wrap at about 100 columns. It also seems to keep short inline member bodies on one line, as with Snapshot() in the test's RecordingWall, while out-of-class definitions like VwDialog::Warn get expanded. It merges the angle-bracket headers into one block and moves quoted project headers below them. Some of the output reads a little oddly. The `headers << "File" << "Nf"` chain, for example, gets broken before the second literal. I will accept that rather than fight the tool with local overrides, because a mechanical result matters more here than the look of one line.

The thing to check is that nothing changes meaning. Two spots need attention in the dialog. The Refresh loop still has no braces, so after wrapping its body is still the single setText call on topLevelItem(i). The `++i` that moves to its own line stays inside the for header. The header-label loop likewise still appends one "File" and one "Nf" per segment, kShownSegments times. In the wall code, the reflowed `.then([]() {}, [this, i](kj::Exception&& e) {...})` keeps both the success and the error handler. The switch in PanelStatusText keeps kOff falling out to the final return of "OFF".

Reordering includes is the one change that can break a build. If a project header quietly relied on something an earlier include had pulled in, moving it after the system headers could expose that. Now that the quoted headers come last, the effect in the other files is probably harmless. Still, I need a full build of the movie targets, including the libavcodec-based export test and the Qt dialog test, before I trust it. The wall file, the export test and the dialog test need to be formatted in the same pass so the group stays consistent.

No new tests are needed, because behaviour does not move. The existing dialog, wall and export tests should pass without any edits beyond their own reformatting. That is the real guard against an accidental semantic slip. A format-check step over these files would be the thing that keeps this from regressing.